The main frame keeps its persisted view and control preferences (window rectangle, selection box, hit point, live update, control device) as loose integer members used as flags. Group them as real booleans in one options holder so toggles and stored settings read clearly, and update the tests to match.

Today the selection-box and hit-point toggles flip an int between 0 and 1 on the frame (viewSelection, viewHitPoint), and callers compare against 0. The check predicates and the decoration drawing in SelectionArea all repeat that `!= 0` pattern. Having these settings as loose ints on CMainFrame mixes persisted preferences with runtime state such as controlTarget, cameraView and hitTriangle. I want the persisted ones grouped under frame.options, with viewSelection, viewHitPoint and liveUpdate as bool, while windowRect and controlDevice keep their types.

The toggles become a plain negation and the predicates return the flag directly. Runtime fields stay on the frame. Tests have to follow. In the selection-commands test, after the first ID_VIEW_SELECTION_BOX run the flag should be false, the check mark cleared and one decoration child gone. A second run restores the count. ID_VIEW_HIT_POINT should leave options.viewHitPoint false. The settings and Qt window tests need the same renaming. Reading and writing the stored settings probably still need a look, so that the int-to-bool conversion keeps the defaults and the write-back on close.